The dial engine in the gnomonics layer depends on the sheet layer for its calendar. Its date type, year range and date parsing all come from the sheet code, and the sun header works around this with using-declarations. The engine should own its calendar outright, so that it stands on its own without pulling in spreadsheet code. Callers and tests should refer to the calendar only through the gnomonics namespace.

Today the date-lines header includes the sheet dates header and spells its types as sheet::CivilDate. That covers DateLine::date, the DateLineChoice::dates vector and the parameter of NoonDeclinationDeg. The sun header goes further. It pulls kFirstYear, kLastYear and DateExists into gnomonics with using-declarations, and it declares JulianDay, CalendarDate and IsValidDate against sheet::CivilDate. The calendar is plainly part of the engine, yet it lives in the wrong namespace, which makes the engine depend on the sheet code. Adding more using-declarations would only hide that dependency, so I am moving the dates header into gnomonics as calendar.h. Its namespace becomes gnomonics, and it now also declares JulianDay, CalendarDate and IsValidDate. The aliases in the sun header are dropped.

Here I only swap the include and the three qualified uses. Inside namespace gnomonics a bare CivilDate would also resolve, but I keep the explicit qualification to match the existing style. The same rename is needed in datelines.cpp, the dial line builder, the exporter's isoDate and the tests. The sheet layer probably still includes the old header somewhere, so I need to look for any remaining sheet:: references. The tests should pin that JulianDay and CalendarDate round-trip, that InYearRange and IsValidDate agree at the range edges, and that ReadDate still parses as before under its new namespace.